Several test and helper sources in the desktop host no longer match what the project's formatter produces. Some lines wrap earlier than the current column limit needs. Some one-line lambdas cram several statements together. Some stream-output chains break in awkward places. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits to the dispatcher, startup and window tests show only what they actually change.

The dispatcher test file was wrapped by hand, or to a narrower width than the formatter now uses. The signature of `fake_bounds` breaks after `std::string id` even though `double x` fits on the first line. The `fake_document` parameters take three lines where two are enough. The `run_command` call for `preview_bounds` spreads its argument list over three lines. The `bounds_args` initializer is split without the column alignment the formatter applies to braced lists. None of this is wrong as C++, but a formatter run rewrites every one of these spots.

The worst case is the table in `AnArgumentThatCannotBeTakenStopsTheCall`. Each `BadArgsCase` builds its arguments with an immediately invoked lambda holding two or three statements on one line. The "y and width wrong" case even splits its lambda body at an arbitrary point. The formatter will not keep multi-statement lambda bodies on one line. It puts the case name, the lambda and the key each on their own line, with one statement per line inside the body. That makes the table longer, but every case now reads the same way. It also stays readable next to the comment saying the first failing argument in row order is the one named.

The same mismatch shows up elsewhere. In `make_call`, the `InvokeResponder` construction puts the lambda's single assignment on the same line as its capture list. The formatter instead puts `std::move(command)` and the capture list together on the line after the opening and gives the body its own line. `ClosingLoginThroughTheShellIsNotFound` breaks the `invoke_from_page` declaration when it fits on one line. The `EXPECT_TRUE(names_argument(...))` failure message splits its `<<` chain mid-expression rather than starting the whole message on a continuation line. The headless app starter, the timed main window hook and the startup ordering test have the same kind of drift. So I am treating this as one pass over all of them rather than one file at a time.

I could hand-tune these spots to some other style, or add formatter-off guards around the lambda table to keep it compact. Either choice would fight the tool and come back on the next run. Letting the formatter's output stand is the only option that keeps the files stable. Where its choice looks a little odd, I accept it anyway. The default-argument lambda in `start_headless_app` is one example, since it lands on a continuation line after the `=`. The long `std::vector<std::string>` literal in the startup test hangs far to the right. Both are odd but harmless.

There are edge cases to watch even though nothing should change semantically. Every identifier, string literal, argument order and key must survive exactly. The bad-argument cases depend on `"x"`, `"visible"`, `"id"`, `"height"` and `"y"` matching the erased or mutated fields. The "y and width wrong" lambda must still both set `width` to false and erase `y`, because the test relies on row order to name `y`. The `bounds_args` values, including `10.5` for `x`, must stay as they are.

No new test is needed. The test that matters is that the existing suite still builds and the dispatcher, startup and window tests behave as before. That includes the check at the end of the bad-arguments test that `seen.bodies` stays at zero. Re-running the formatter over these files afterwards should then produce no further changes.